The Japanese-to-Chinese conversion commands leave the main window inconsistent. If no row is selected and I convert the current officer, the record and panel update but the list row keeps the old name. Converting an empty slot wipes its placeholder name ("新武将2") to blank in both the father/mother roster and the list. If no row is selected and I convert all officers, the panel keeps showing the current officer's old, unconverted texts. The list, roster and panel should always match the table after a conversion, and empty slots should keep their placeholder names.

The conversion tests currently describe three behaviours that I now consider bugs. With no selected row, "this officer" (Button1) converts the current slot and redraws the panel, and the test asserts that the list's row texts are unchanged afterwards. For the empty slot, both commands leave an empty roster entry and a single space as the row's name column. With no selected row, "all officers" (Button2) is expected to leave both the panel texts and the document's shown-text set exactly as they were. Each case means some view of the table no longer matches it.

The likely cause is that the refresh after a conversion goes through the selected list item rather than through the slot being converted. When nothing is selected, the single-officer command does not repaint the list row. The empty-slot result points to a second issue. The display name seems to be rebuilt from the converted surname and given name, which are empty for an unused slot. So the roster entry becomes empty and the row becomes " ", even though the slot was shown as a placeholder like "新武将2" before. The conversion did not change the record, and the test already confirms that the table entry equals the loaded one.

I want the refresh to locate the row and the roster entry by slot number, whether or not anything is selected. The name should come from whatever produces placeholder names when the list is built, not from the converted text alone. Refreshing only the selection is easy to write and still leaves stale data visible. Special-casing empty slots inside the conversion would duplicate the placeholder rule that must already exist somewhere, so the naming needs a look to find a single place both paths can share. For "all officers", the current slot's panel should be redrawn from the new record as part of the command. Keeping the panel's old texts would later be mistaken for the officer's contents.

There are some edge cases to handle. An empty slot has nothing to convert, so the window must not become modified, and I will assert isWindowModified is false. After a search the row may be hidden or absent. The row lookup must tolerate a missing row while still updating the roster entry, as the search test expects for kLiuBei and kEmpty. The summary message for the all-officers command stays as it is, since the test still expects "已将1名武将的日文转换为中文，1名武将已是中文。".

The existing tests need new names and new expectations. The no-selection single-officer test should build the expected row texts from the current ones, with GuanYu's name column replaced by "关羽 云长", and compare the whole list. The empty-slot test should expect "新武将2" for both the roster entry and the row after Button1, and again after Button2. The old step that cleared the selection and scribbled "x" into the row only existed to prove the blank overwrite, so it can go. The no-selection all-officers test should drop the snapshots taken before the click and instead check that the panel shows the converted GuanYu. The search test's roster expectation for the empty slot becomes "新武将2" too.

Together these tests should establish four things. Every converted slot's row, if present, and its roster entry reflect the table afterwards, regardless of the selection. Empty slots keep their placeholder names. A no-op conversion does not mark the document modified. The panel always shows the current slot as it now is.